On Linux, the embedded web view gives developers no way to inspect the page. F12, Ctrl+Shift+I and the context menu's "Inspect Element" do nothing, and the page's console output is lost. We need WebKit's inspector and the console messages, with their level, on standard error. This should be opt-in per browser component and off by default, and our developer builds should switch it on.

The browser component's Options already carries our own additions beside JUCE's: a helper executable and a cache folder, each with a builder that copies *this and sets one field. Nothing in it asks for developer tools, so the WebKitGTK helper never turns on the inspector or console echoing. I'm adding a developerTools boolean, defaulting to false, with the same copy-and-set builder and an areDeveloperToolsEnabled getter. That keeps the API consistent and means existing callers don't change. I'm also bringing the helper-executable comment up to date: the default lookup now falls back to ../libexec/quibbet.

The flag still has to reach the helper process. The launch path probably needs a look for how it passes this, either as an argument or in the protocol. On our side, View::Setup gets a developerTools field that is threaded through getOptions, and the app sets it when any dev marker exists. A test should drive both states. With the option on, F12 opens a visible "Web Inspector" window and a console.warn from the page shows up on the helper's stderr with its WARN level. With it off, neither happens. Because the helper inherits stderr at startup, the test redirects fd 2 around browser creation.